Decoding a score request is slower than it needs to be for large bodies. Today every body goes through a step that walks it byte by byte to find where its first JSON value ends, and then the decoder reads a copy. Bodies can be up to 64 MiB. Nearly every real body is one JSON value and nothing else. The server already keeps spare room past the end of the body it holds, so that case should be decoded directly from the server's own buffer. The results and error texts must stay exactly as they are now for every input, including trailing junk and truncated bodies.

Right now `DecodeScoreRequest(body, truncated)` always opens the body with `doc.OpenFirstValue(body)`. If that fails, it returns kBodyTooLarge when `truncated` is set and the reader's error otherwise. Then it checks the root type and reads a null or an object into a `ScoreRequest`. Finding the end of the first value is a byte-by-byte scan, and the decoder reads from a copy of that value. For a body of tens of megabytes, that is two full passes before any useful work happens. The request body the server holds is a std::string with spare capacity. That is enough for simdjson to index the text in place as long as the padding is there.

I plan to add a third parameter, `readable_past_end`, with a default of 0, so existing callers don't change. When it is at least `simdjson::SIMDJSON_PADDING`, I wrap the body in a `padded_string_view` and open the whole thing with `JsonDocument::Open`. I decode it and accept the answer only if decoding succeeds and `whole.Finish()` also succeeds, meaning nothing but white space follows the value. In every other case I fall through to the existing path: open the first value, apply the truncation rule, decode. I pull the decoding of the root into a helper, `decodeDocument`, so both paths share it. A `static_assert` ties the server's `kBodySpareBytes` to the padding simdjson needs, so the in-place read cannot ask for more than the buffer has.

I considered an alternative: make the fast path decide failures too, by mapping whole-body errors onto first-value errors. I'm rejecting it. The semantics are "read the first value, ignore the rest", so a body like `{"a":[1]}]` has to succeed even though a whole-document parse fails. Error texts could also differ between the two readers. Keeping the fast path success-only, with the slow path deciding everything else, means the result is by construction what the old code gives. The cost is that a failing or trailing-junk body gets parsed twice, which is rare enough not to matter.

The edge cases I need to watch are bodies with trailing content after the first value. That includes text that is itself valid or invalid JSON, stray closing brackets, invalid UTF-8 after the value, and a bare `null [`. There are also truncated bodies, where the whole-body parse fails and the old path must still produce kBodyTooLarge. Deep nesting must be refused with a "json: " error, not a crash, on both paths. The header comment should document the new parameter and say that 64 bytes enable the in-place read.

For tests, I'll route every existing decoder test through a helper. It decodes the text once plainly, and once from a std::string reserved to `size + kBodySpareBytes` with the spare capacity passed in. It asserts that both give the same fields, or the same error text, and returns the plain result. That way the shapes, repeats, refusals and deep-nesting cases all cover the fast path. I'll add cases where a first value `{"a":[1]}` is followed by various trailing garbage and must still decode to A = [1], plus the `null [` case.

The fuzzer should get the same check. It should decode every input a third time from a spare-capacity buffer with `truncated` false, and trap on any difference from the whole decode: ok-ness, error text, or vectors compared bit for bit including candidate names. The server side that holds bodies probably needs to pass its spare capacity through when it calls the decoder. I still need to look at that caller.